The startup tests only exercise the case where no acquisition-card driver loads. Nothing checks what happens when a working driver is present next to the program. We want a test for that path. It should confirm that startup marks the driver usable and picks up the card's name. It should confirm that the card-specific menus appear, with the settings menu titled after the card. It should also confirm that the card's settings end up in the registry.

Today the FormMainStartup fixture brings up the main form through Start(), and the existing cases cover warnings such as analog channels exceeding a limit. There is no case where a real driver library is found, so the branch that sets state.driver.DriverUsable, reads the card name into state.config.CardNameText, and shows menuCardSetting, menuADPropString and menuSepProp goes untested. Startup probably looks for ADCard.DLL in the current working directory. I plan to copy the simulated driver from QUELVAR_DRIVER_DIR into a per-process temp directory named with getpid(), so parallel runs do not collide, and then chdir there. I prefer this over mocking the loader because it exercises the real lookup.

The test needs the simulated card to report the name "SimCard". It should check that the settings menu text becomes "SimCard settings", so the menu caption probably needs to be built from the card name. I scope the form in a block so it is destroyed before I assert that \SOFTWARE\QuelvarTorque\SimCard\Group exists in the registry. That registry key is presumably written on teardown or on save. Afterwards I restore the old working directory and remove the temp directory. The build has to define QUELVAR_DRIVER_DIR and build the simulated ADCard.DLL.